The TCP listener reads only its listen address and allow list from the registry. Operators cannot set how long a new connection may wait before its first request, or how many connections one client address may hold. Nothing bounds the allow list's length either: a huge value is split and parsed in full, and error texts about it, or about a long command-line parameter, quote the whole input. The first-request wait and the per-address connection count should be settable registry values with fixed bounds. A value outside them should keep its default and be named in a warning. Overlong input should be refused or quoted cut, so warnings stay short.

Today LoadListenerSettings fills a TListenerSettings from only two values under the server's key. ListenAddress is taken when it is non-empty. AllowList is read whole and split on blanks, commas and semicolons, with no check on its size. The struct has no place for warnings, so a bad value has nowhere to be reported. ParseCommandLine already warns about a bad close timeout or TCP port, but it passes the raw parameter into the text through arg(param). A parameter thousands of characters long therefore lands whole in the message.

I want two new integer values, FirstBlockTimeout and ConnectionsPerAddress, stored in the same key as the others. FirstBlockTimeout is in seconds, from 1 to 600, and the default is 10 s. ConnectionsPerAddress runs from 1 to 64, and the default is 32. I could clamp a value that falls outside its bounds, the way the command-line close timeout is clamped. For settings edited by hand, though, keeping the default and naming the value is clearer than silently moving it to an edge. So TListenerSettings gains a Warnings list, and each warning names the value and quotes the number read. One small reader takes a name, the bounds and a setter, so both values share the same path.

For AllowList I check the length of the raw string before splitting it. A value longer than kMaxAllowListLength (65536) is dropped, so loopback stays. The warning names the value and the limit, not the content. Splitting twenty megabytes and then quoting it back would be the very problem I am fixing. A value at exactly the limit is still taken. A single entry that long then reaches TAllowList::Parse, whose error for a bad address probably needs to quote the entry cut too. For the command line, a small Quoted helper wraps common::QuotedInput, which I expect to shorten long input and end it with an ellipsis. Both warning sites in ParseCommandLine then go through it.

The edge cases are the bounds themselves. Zero must be rejected, since the lower bound is 1, and 600 and 64 must be accepted, since the upper bounds are inclusive. With both values out of bounds there must be two warnings, the FirstBlockTimeout one first. Missing values must produce no warning at all, so a clean registry still gives an empty Warnings list. Whatever starts the listener also has to carry these warnings to the user and apply the timeout and per-address limit. That still needs a look where the listener is built.

In the settings tests, I first pin the defaults: a 10 s first-block timeout, at least sixteen connections per address for local clients, and no warnings. A table of cases then writes both integers and checks what is read back. Three seconds with 20 connections and 600 with 64 are taken as written, while 0/0 and 601/65 fall back to the defaults with two warnings. The first warning must contain "\"FirstBlockTimeout\" (" followed by the number.

A second test writes twenty megabytes of '7' into AllowList. It expects an empty list, one warning under 200 characters, and the name "\"AllowList\"" in that warning. It then writes exactly kMaxAllowListLength characters and expects one entry. Parsing that entry must throw a text that starts with the existing "Неверный адрес в списке разрешенных: 7777" prefix, ends with U+2026 and stays under 160 characters. A command-line test passes "/t" followed by 5000 nines and expects a single warning shorter than 200 characters. The test file needs AllowList.h for TAllowList.